The notebook test suite covers passwords and the dialog flow, but not the owner string or the user policy, so regressions there go unnoticed. I want tests that read and write the owner string on both sizes of owner area. A line too long for the smaller area must be wrapped the way the firmware stores it. I also want tests that read the user policy as individual permission flags and write it back under supervisor authorisation, including what happens when the password prompt is cancelled. Both notebook classes should be checked.

The suite is parameterised over two notebook classes and drives a PassWordFUN engine against a simulated machine that a scenario builder sets up. The existing cases exercise password paths such as the quit-while-dialog case, which checks that only the QSCCALL library is touched. Nothing yet checks the owner string or user policy entry points through the simulator. Those paths do things that are easy to get wrong: converting between wide strings and the machine's byte string, handling two differently sized owner areas, and translating between the policy bitfield and the per-permission fields of UserPolicy.

For the owner string, I start with an area of 513 seeded with "ACME Corp". GetOwnerString hands back a BSTR, so the test must compare with SysStringLen and free it with SysFreeString, which means pulling in oleauto.h. A round trip through SetOwnerString should show up verbatim in the simulator's state and read back the same. Then I rewrite the state with ownerArea 209 and set a 41-character line. The expected stored value is forty characters, a CRLF, then the remaining character, and the call returns 107. I would pin that exact string and code rather than just "something got truncated", because the wrapping width is the behaviour that matters.

For the policy, I seed 0x0003002E with a support mask of 0x003B002E. On one class InitVELTDLL refuses with 16 but has still read the machine, so I deliberately ignore its result there. Bits 1, 2, 3, 5, 16 and 17 are set, and the mask also offers 19, 20 and 21. I assert a few representative fields for set and clear cases without claiming every bit-to-field mapping in the test text. When writing, I clear nPermitSetUPass and set nPermitChgHPass. The stored value should then be the original with bit 1 cleared and bit 19 set, which pins which bits those two fields map to.

The write needs the supervisor password. I answer the prompt with the scenario's supervisor ("Boss1") and expect 108 plus the stored value. I have not yet checked that 108 is what the engine returns for a successful policy write, so that needs a look before I fix it in the test. A second attempt where the prompt is cancelled must return 6. I don't assert that the stored policy stays unchanged there, since the second write would store the same value anyway. The engine and simulator probably need matching support (owner areas, the policy mask, typed and cancel answers), and that still needs checking against the other files.